When a download finishes and its file replaces one that already exists, the program forces the new file onto the disk before putting it in place, and it does this on the GUI thread. If the disk is busy writing back other data, such as the file just replaced, that wait can take most of a second, and the whole window freezes meanwhile. The file should still be safely on the disk before it replaces the old one, so that a crash never leaves an empty file behind. The window, though, should stay responsive while that happens.

Today stopReceiveWithStatus does everything in one pass. It stops the network stream and flushes any pending bytes with writePending. When the download succeeded and either replacesFile is set or existsOrDangles(localFile) is true, it calls ::fsync on fileStream->handle() right there. Only after that does it close the file, do the rename or keep the partial file, reset the counters, and re-enable the buttons with controller->setButtonsState(true). The fsync is what blocks the event loop. It protects against a crash leaving an empty file where the old one was, so I want to keep it and only move it off the GUI thread.

My plan is to split the function in two. The first part keeps the network stop, the pending write and the decision whether a sync is needed. When it is, I ::dup the handle and run fsync on that duplicate in a std::thread, then return. The thread closes its duplicate and posts the result back with QMetaObject::invokeMethod and a queued connection. The second part, finishReceive, holds everything from the close onward, so the close and the rename still run on the GUI thread and only after the data is on disk. A separate dup'd descriptor means the thread never touches the QFile, and closing that descriptor has no effect on the one the QFile owns. If the dup itself fails, I capture errno at that point and report it the same way an fsync failure would be reported, as a FileWriteError built from strerror. I considered QtConcurrent or a QThread, but one joinable std::thread is simpler and easy to reason about in a destructor.

There are some edge cases. A new sync could start while an old thread is still joinable, so I join before reassigning. The synced slot joins the thread before finishing. The destructor also joins, so an object being torn down never leaves a thread still running. The queued call captures this, though, and whether it can be delivered after destruction still needs a look; Qt drops queued functor calls whose context object is gone, which probably covers it. The user can also disconnect during the sync, so at the end I stop forcing the buttons on and instead use controller->disconnectItem->isEnabled(). The header needs the thread member, the new private methods and an explicit destructor.

A test should check three things. A download that replaces an existing file still ends with the full new content in place. An fsync error comes out as a FileWriteError status. And the event loop keeps running during the sync. The harness figure stall-max-ms should also count the final gap, so that a blocking step right at the end is not missed.